In a networked match, the peer's player is a local body whose position the other machine drives. When it touches this side's player, the physics pass pushes the two apart and bounces them. That shoves a body which the peer owns and fights the peer's own moves. I want the game to be able to refuse the push and bounce for such pairs. Both bodies must still hear the contact, and the default behaviour must stay unchanged.

Right now CollisionMgr raises a CollisionEvent to each entity of a touching pair. When both are moving bodies, RespondDynamic separates them by inverse mass and bounces them. It skips that only when a ghost is involved or a velocity is not finite. The engine has no notion of a body being owned by another machine, so every colliding dynamic pair gets pushed. Teaching the engine about peers would tangle it with networking. Instead I'll let the game install a plain function pointer, called with both handles in the pass's order, which returns whether this pair is pushed and bounced. A null pointer keeps today's behaviour. The match hooks set it to the player hold's rule, and test resets clear it. This follows how Core already takes the before-drawing step.

The check goes in RespondDynamic after the finite-velocity checks and before SeparateBodies, so events are still raised before it returns. A test should refuse a head-on sphere pair. It should pin down that two events are journaled, that the rule is asked exactly once with (a, b) in that order, and that positions and velocities stay untouched. TearDown must reset the rule so later tests are not affected.